The fake GDB server used in tests always answers memory reads at once, so tests cannot reproduce a slow remote link. A test script should be able to ask for a delay before each "m" reply, so that client behaviour under slow memory reads (timeouts, responsiveness, cancellation) can be exercised.

Right now the fake server handles an "m" command by parsing address and length with sscanf. It returns "E22" when twice the length exceeds the script's packetSize, and otherwise builds the hex reply straight away. FakeGdbScript already controls flooding, and floodPauseUs sets a gap between flood units, but nothing slows ordinary replies. A test that needs a slow memory read has no way to get one.

I'll add an integer millisecond pause to the script, defaulting to zero so existing scripts keep their current behaviour. The server sleeps for that long with std::this_thread::sleep_for only after the length check passes, so oversize requests still fail fast. I'm keeping it specific to "m" instead of adding a generic per-reply delay, because memory reads are the slow case worth modelling and a global delay would slow every handshake packet. The file probably needs <thread> and <chrono> included, which I should check. A test should confirm that a read takes at least the configured pause and that the client doesn't block or time out in a way it shouldn't.